The display backend interface leaks SDL into every window system. Each backend must feed events through SDL's queue, annotate SDL_Events with side notes (a pointer that only left the window, end requests or exposures lost in a flood), and answer whether input may be waiting. So no backend can exist without SDL, and the player's window logic is split between SDL's translation and each backend's notes. Backends should instead own their window and report input in the program's own terms. They should open and show the window themselves, and say plainly when their window system cannot be reached here.

Today WindowBackend is built around SDL. The header includes SDL.h. pump_events defaults to SDL_PumpEvents, and notes_on takes an SDL_Event and returns EventNotes, whose three flags patch over what SDL's event stream cannot say: a pointer-leave with no motion, and a dropped end request or exposure. may_have_input exists only so that a pass with no input skips a round through SDL's pump. The backend doesn't create or show the window either, so SDL stays the owner of the window and the backend is only a helper.

I want every backend to speak WindowInput, the program's own input vocabulary, and none of SDL's. So pump_events, notes_on and may_have_input go away, and read_input takes their place. It hands a sink each piece of input, oldest first, without waiting, and reads a bounded amount per call, so a flood cannot hold the loop; what arrives meanwhile waits for the next call. This replaces the dropped-end-request and dropped-exposure flags. Instead of reporting what was thrown away, the backend defers it. I could have kept EventNotes and just added a translation step, but the notes only make sense next to SDL events, so keeping them would keep SDL in the contract. sleep_until_input now wakes when input may be waiting rather than when it certainly is, which covers what may_have_input used to answer.

The window becomes the backend's job. show_window puts the hidden window up with the picture area painted, and returns only once it is on screen. Each backend exposes an OpenWindow function returning OpenedWindow, which holds either a backend or an obstacle string in the user's words, such as "DISPLAY is not set". A real failure after the window system answers still throws common::Failure. This lets the caller try backends in turn and report why none worked. FrameStore also loses its frame_timer hook along with its FrameTimer forward declaration, so whatever used that timing path probably needs a look.

Every backend, and the caller's event loop that used SDL_PollEvent and notes_on, have to be ported to read_input and the sink. Tests should check the following: input arrives in order; read_input returns without blocking when nothing is pending; under a flood, one call stops after a bounded amount and the next call delivers the rest; end requests and exposures are never lost; and an unreachable window system gives an obstacle and no backend, while a reachable one that fails throws.